Today the serial backends resolve "Com1".."Com9" themselves by reading TORVANDRIX_COM<N> from the environment, and the command line writes bindings into that environment. The backends should open whatever device path they are given, and binding ComN names should happen in the application.

Right now WinSerialPort::Open and PosixSerialPort::Open accept only "Com<N>" names. They call ComPortNumber, return 64 for anything else, and then ask DevicePathFor. That function reads TORVANDRIX_COM<N> and otherwise falls back to \\.\COM<N> on Windows or /dev/ttyS<N-1> on POSIX. The command line makes a binding take effect by calling BindComPort, which sets the environment variable. So a real device path cannot be opened directly, and bindings go through process-global state that the backend reads at open time.

I want Open to take the device itself and reject only an empty name with 64; on POSIX it should also reject an embedded NUL. DevicePathFor becomes DefaultDevicePath and keeps just the fallback. The app's PortBindings then builds all nine devices from the environment, letting explicit bindings override and treating empty values as unset. Callers of Open probably still need to switch from "ComN" to the resolved device. Tests should pin the empty-name case and that an option overrides the environment, which overrides the default.